For large sources with the lens well outside them, each limb-darkening law's magnification computes the uniform, mu and third-term excesses directly. The shared-term path used when values and derivatives are wanted together works out the same excesses separately. So the same quantity is computed twice, and the two paths can disagree slightly, for example in how the uniform disk's excess is formed. I want the value functions for the linear, quadratic, square-root, logarithmic and power-2 laws to get these excesses from the same source as the shared path, so the results match to the bit and are not computed twice.

Today each `*_law_magnification_from` takes a `NearTermValues&` but uses it only in the near branch, through `near_terms`. In the large-source branch, when `well_outside_large` holds, the lambda calls `uniform_excess`, `mu_excess` and either `power_weighted_disk_excess_outside` with `square_chords()` or `root_chords()`, or `log_weighted_disk_excess_outside`. The power-2 lambda uses the `exponent.chords` it captured. None of this goes through `terms`. The shared implementation in the other file has its own `large_outside<Terms>` that recomputes the same excesses for its derivative work. It forms the uniform term as `disk.magnification - 1` from `uniform_disk_gradient`. That may differ in the last bit from what `uniform_excess` returns.

The fix is to let the interface supply these numbers too. `NearTermValues` gets a second pure virtual, `large_outside_excesses(u, rho)`, which returns three excesses laid out like `near_terms`: the uniform one, the mu one, and the third term. Each well-outside lambda captures `&terms` and combines the three with the same coefficients as before. The linear law ignores the third entry. The power-2 law ignores the second, and for it `OwnPowerTerms` returns 0.0 in that slot. In the shared class, `large_outside` becomes `keep_large_outside`, which stores the results in `terms_` and keeps a separate `uniform_excess_` built with `at_least_one(disk.magnification) - 1`. That is probably what `uniform_excess` does, but I still need to confirm it. A value call and a derivative call at the same (u, a) then share one computation.

I could instead have the shared class call `uniform_excess` and friends directly and leave the value functions alone. That would line up the numbers but would not remove the double work, and the value path would still be unable to reuse cached results. Routing through the interface already passed in is the smaller step and matches how `near_terms` works.

`OwnNearTerms` needs a second function pointer for the third excess. Its constructor takes both pointers, and every call site changes. The linear law passes two nulls, and a null third excess yields 0.0, as `near_terms` already does. I also add small `square_excess` and `root_excess` wrappers over `power_weighted_disk_excess_outside`, and pass `log_weighted_disk_excess_outside` straight through. `OwnPowerTerms` picks its chords through `rules_.rules(alpha_).chords`, the same call its `near_terms` makes. So the power-2 well-outside lambda no longer needs `exponent` in its capture, though the rest of the function may still use it. Because the method is pure virtual, every other implementer of `NearTermValues` must now override it, and I still need to look for any beyond these three.

In the shared `terms` method, the well-outside case no longer returns early. It keeps the results and falls through to the common copy from `terms_`, so the `kept_` check can reuse them. I need to make sure `kept_`, `u_` and `a_` are set on that path the same way `near_terms` sets them. Otherwise the cache could return stale data or never hit. I also have to reset `terms_[2]` when there is no third term.

A test should fix, for each law in the well-outside regime, that the value from the own-terms entry point equals, exactly, the value computed with the shared terms object. It should also check that these values match the old direct formulas within rounding. It should cover the linear law's null third term and power-2 with both integer and non-integer alpha. Calling for a value and then for gradients at the same point should give consistent results, with the excess computed only once.